The test fixtures still use shouty names such as X and Y for the player's test position. Other constants across the tests are moving to the project's k-prefixed style, so these look inconsistent and can collide with macros. The raft tests should follow the same convention, with no change in behaviour.

The raft test places a finished raft (FLOSSROHLING with a timer of 3) on the cell east of the player and moves the player onto it. It reaches the fixture's position through X and Y. The shared RulesTest fixture now declares its position constants as kX and kY instead of X and Y. It probably serves as the base for this test too. So the old names here will stop resolving, and this test has to follow the rename. This is a rename only. The offsets (+1 in x, same y), the 3000 ms clock advance and the expectation that gameState stays at STATEPLAY all stay as they are.

I could add aliases X and Y to the fixture to avoid touching callers. But that keeps the names that clash with macro style and defeats the cleanup. Other tests that read X and Y, such as the hammer-on-palm test, need the same edit, and the project still needs a grep for leftover uses. No new test is needed: the existing assertions should pass unchanged once it compiles.